The namespace-version caches (GlobalName, the success test, the event lookups) use 0 as "never current", so every hit needs two compares and each cache repeats the `version != 0` guard. The hot path should become a single compare. Values read without a module (version 0) must still never be served from a cache.

Right now SuccessTest.version defaults to 0, and success_test_kept_for checks `version == success_test.version && version != 0`. GlobalName::get, GlobalName::cached and the Lookups check in deliver follow the same pattern. The extra compare is there because namespace_version() returns 0 when there is no module. At version 0 no change to the builtins would be seen, so nothing read then may be kept. by_value_version already uses a separate "never" sentinel, UINT64_MAX, that no namespace reaches. I want one shared sentinel, never_current, plus a helper that maps 0 to it when a cache is stored. Each check then becomes a plain equality.

Mapping at store time is better than keeping the guard at every read, because reads are the hot path. It affects refresh_success_test, which sets test.version and by_value_version (from module_version()), and GlobalName::refresh. When the kept version is never_current, refresh should still return the value but cache null. The Lookups store in deliver_general needs the same mapping. A test should pin down that with no module (version 0) a rebinding is still seen on every call.